The cursor and the waitress's clothing colours are lazily created global singletons. They appear whenever something first asks for them and linger until an explicit free, or until program exit. The game app should own them like its other services: create them during startup before any screen runs, and destroy them in a known order on quit.

Today TCursor::GetInstance builds the cursor on first call and TCursor::Free tears it down in Quit. TQuessaColors::GetInstance parses the colours file into a function-static list the first time anyone reads it, and Release drops it. So their lifetimes are hidden and depend on whoever touches them first. I want TGameApp to hold both as unique_ptr members beside mServerSaves, so the header needs forward declarations of TCursor and TQuessaColors. StartUp makes them right after the server-save manager, before the window types and the main loop script, because buttons and the floor set the cursor and the closet reads the colours. Quit resets them in reverse order.

Each object publishes itself through TInstanceHolder and withdraws itself in its destructor. That means GetInstance can now return null, and every caller has to handle that. Cursor calls go through a null-tolerant TCursor::SetCurrent. ColorName and Find return empty results when no colours exist, and the closet iterates an empty list. A test should check that GetInstance is null before StartUp and after Quit, and that these helpers don't crash in that state.